Enter acts as Tab outside grids in the main window, but not while a grid cell is being edited. Pressing Enter in a cell's editor moves focus to the next field instead of committing the edit and staying in the grid. Enter in an editor should finish the edit inside the grid, as it does on the grid itself.

Today `TeclaPrevia` decides whether the focused widget belongs to a grid by checking only `alvo` and its direct parent for a `QAbstractItemView`. That works for the grid widget. A cell editor, though, is created inside the view's viewport, and probably deeper still when the delegate wraps its editor in a container. So the parent is the viewport, not the view, and `grade` comes out false. Enter is then treated as Tab and focus leaves the grid before the delegate can commit.

I'll walk the whole ancestor chain, stopping as soon as a `QAbstractItemView` is found. That covers any nesting depth, and I don't have to special-case `viewport()`, which would still miss wrapped editors. The combo-box `listaAberta` check stays as it is.

The test should start an edit on a `QTableWidget` item, type into the editor, and press Return. Then it runs `processEvents`, because the delegate closes its editor through a queued call. It should check that focus is back on the grid and the cell text was committed.